The check that accepts a server file name in the server settings follows its own rules, separate from the rule that turns a server name into a local file name for downloads. A name one accepts can be refused or changed by the other. One rule should decide both.

Today isSafeServerFileName keeps its own list of rules. It refuses empty names, ".", "..", names over 255 UTF-8 bytes, and names containing '/', '\\', ':' or any Other_Control character. LocalFileName::fromServerName also refuses empty names, ".", ".." and ':', but it treats only code units below 0x20 and 0x7f as control characters. So a C1 control character passes the download gate and fails the settings check. The server's name is used unchanged for both the local file and the download request, so the two gates have to agree. I'll make fromServerName test QChar::Other_Control too. Then isSafeServerFileName accepts a name only if it is non-empty, fits in 255 bytes, and comes back from fromServerName exactly as it went in.

Because the test is "comes back unchanged", anything the gate strips or rewrites is refused as well. That probably covers a directory part, since TcpSocketClient hands it a whole server path. Whether a backslash is still rejected once the hand-written loop is gone depends on what fromServerName does before its loop, and I still need to check that. The 255-byte limit stays in this function.

Tests should cover '/', '\\', ':', a C1 control character, ".", "..", the empty name, and names of exactly 255 and 256 UTF-8 bytes.